The `SavedSettingsAreReadBack` main-window test assumes the offscreen screen is exactly 800 × 600. It writes a saved height of 700 and expects the window to reject it as too tall. If the test platform reports another screen size, the test no longer checks what it claims. It may pass or fail for the wrong reason. The test should work out its "too tall" height from the real primary screen, and it should still show that a hexadecimal width that fits is read back.

Today the test writes the Width setting as "0x2EE" and the Height setting as the literal "700". A comment justifies this by saying the offscreen screen is 800 × 600. The hex width is meant to fit the screen and the height is meant to overflow it, which should exercise the clamp-to-screen fallback. That only holds while the screen really is less than 700 pixels high. On a taller screen, 700 fits and the test stops covering the overflow branch.

I'll ask `QGuiApplication::primaryScreen()` for the actual size and write the height as the screen height plus 10, so it exceeds the screen however large it is. The width half of the premise also needs guarding. I'll add `ASSERT_GT(screen.width(), 0x2EE)` so a narrow screen fails loudly instead of quietly testing the wrong thing. I'll reword the comment to state the intent rather than a hard-coded resolution. Whatever the test later expects for the rejected height should still be checked against the screen, and I need to confirm that it doesn't also hard-code 600. The remaining settings keep their values.

The `QGuiApplication` and `QScreen` includes are needed for this. I'm also adding headers for widgets that other tests in this file probably touch: the caption panel, the fs widgets, the splash form, `QLabel`, `QListWidget`, `QSpinBox` and `QToolButton`. The main-window layout is being narrowed and the options dialog rebuilt at the same time, and those layout changes probably make the window's own fit against the screen matter more. That is another reason not to depend on one fixed resolution.